Automating Low Cut or High Cut makes every frame of the ramp run one by one, because only the gate's own parameters (threshold, attack, hold, decay, range, knee, ratio) are allowed to glide. That is much slower than gliding, and those sweeps are common. The filter corners should also take the glide path, including together with gate parameters and with the side-chain key. The output must stay bit-identical to frame-by-frame processing. A glide whose gain curve is already complete should also cost less per frame.

Today each `GlideFrameStereo`/`GlideFrameMono` call goes through `GlideCurve`. That clamps an overrunning `FGlideCount` and returns `BlockCurve(1)`. The frame's hold-stage input is then read from that curve for its key. On the plugin side, `RampFrames` returns `OneByOne` as soon as any parameter outside `kGlidingInGate` moves, unless Effect moves alone with a clean curve. The filter corners are outside it. They change only the key, not the gate, so the gate could still glide as long as the key is made frame by frame instead of for the whole stretch. I'll add a mode for that. `RunGateGlide` gets told that the filters move, and the gate bits move to namespace scope next to a filter mask.

Once the key arrives frame by frame anyway, reading a curve per frame is wasted work whenever the curve is complete at the glide's first frame. Only a curve setter would make it incomplete, and a setter that moves dirties it from the first frame on. So I capture `!FCurveDirty` when the count is 0 and keep that answer for the whole glide. In that case the frame calls only record settings. The finish functions then compute the hold inputs from the key arrays in one batch (`HoldInputs`, or `LinkedHoldInputs` when linked), as a block would. That is why `FinishGlideStereo`/`FinishGlideMono` must now be given the same keys again. Every caller needs updating, and the header comment has to say so. A dirty curve keeps the per-frame `BlockCurve(1)` path unchanged. I also read the stereo-link flag once at finish, since the switches may not change inside a glide. The overrun clamp stays in front of the check.

Tests should compare against plain one-by-one processing, bit for bit. One pattern should sweep Low Cut every block. Another should sweep High Cut with Threshold while keyed by the side-chain input. They should cover settled and dirty curves and both linked and unlinked stereo.